The stepping cases (zero, negative, NaN, and the two "no probe" ones) live in their own test, SteppingThatTellsNoLevelsApartStillProbes. That test repeats almost the whole loop of ProbeDecidesWhetherTheCandidateFollowsTheEndpoint: it resets the calls, builds a one-part path, asks for the recording gain interface, and checks the result, the endpoint levels written and the restored endpoint level. The two copies can drift apart. I want these cases to be rows in the main probe table, keeping the same expectations. The stepping rule should still be explained where the rows are.

There are two table-driven tests for the same decision. ProbeDecidesWhetherTheCandidateFollowsTheEndpoint already has a stepping column next to the endpoint and candidate values, the tracking flag, the expected result, the expected endpoint writes and the expected final endpoint level. The stepping test has its own smaller Case struct: stepping, candidate level, tracks, result and levelsSet. Its loop does almost the same work. It resets the calls, sets the mic to 0 dB, and makes a "gain" candidate with a range of 0 to 20. It sets stepping and tracking, builds the path and calls GetRecordingGainInterface. Then it checks the result, EndpointLevelsSet() and that the mic level is back at 0. Its only extra feature is that the endpoint level is fixed at 0 and not read from a column.

Nothing is broken. The problem is the copy. Any change to how the probe test builds its candidate, or to what it checks after the call, has to be made twice, and the stepping test is the one more likely to be missed. The main table already holds everything these cases need, so a separate fixture adds nothing.

I will fold the six cases into the main table as rows and delete the second test. Each row fills the same columns as its neighbours. The first field after the description is the endpoint level, 0. Next come -96 and 0, which I take to be the endpoint range, matching the probe's writes to -96 and then 0. After that is a 0 that I read as a candidate-side value, then the candidate level, then the stepping, then tracks, result and the expected writes. The reason these cases exist moves into a comment above the rows. A stepping of 0, below 0, or NaN would make the step 0. Then "P <= E - 0 or P >= E + 0" holds for any pair of levels, and the control behind the endpoint volume would be taken for the gain without a probe. Such a stepping says nothing about the control's resolution, so the step falls back to the search's largest, 0.1 dB. I considered keeping a second loop with shared helpers, but one table with one loop is simpler and already fits.

For the edge cases, every row has to keep its old meaning. With stepping 0, 0.0f, -0.5f or quiet NaN and a tracking control, the probe writes -96 and then 0 to the endpoint, and the call returns -1. With stepping 0 and a control that stays put, the writes are the same but the result is 0. With stepping 0 and levels 0.3 dB apart, there is no probe and no writes, since 0.3 is beyond the 0.1 dB fallback. With stepping 0.05 kept and levels 0.07 dB apart, there is also no probe, which shows that a real positive stepping is still used and not replaced. The endpoint level column must stay 0 in every row to keep the old assertion that the mic ends where it began.

Nothing else needs changing. The table type must still include <limits> for quiet_NaN. That is probably already included, since the old test used it in the same file. At the same time, the console test programs are moving their shared output and argument helpers into a common header, which is a separate cleanup.

The merged table should pin down the same facts as before. Degenerate steppings still cause a probe, and tracking versus not tracking decides between -1 and 0. Levels more than 0.1 dB apart are settled without touching the endpoint. A positive stepping is used as given, and the endpoint is always restored.